When another program already holds the box's serial port (the main window or a second roviro-cli), the command-line tool fails with the generic "cannot be opened, or the box does not answer the probe". Worse, on some systems it can open the port and talk to the box while the other program is using it. The tool should leave a held port alone and say plainly that it is in use by another program. Once the port is given up, the tool should work normally.

Today SerialPort::Open on POSIX only records access-denied failures (EACCES/EPERM, plus the owning group), and CDeviceLink::OpenPort only notes those. BoxSession::Connect therefore has only one message for a failed --port open. Nothing enforces one program per device except the exclusive-use step that follows the open, and a failed exclusive open with EBUSY is not classified at all. I'll add an inUse flag to OpenFailure. On POSIX, EBUSY from open sets it, and I'll take a non-blocking flock(LOCK_EX) right after opening, held until close, so a second opener gets EWOULDBLOCK. On Windows the port is already opened without sharing, so ERROR_ACCESS_DENIED from CreateFileA means in use. Open must reset m_failure at the start so a stale flag doesn't linger. NoteAccessDenied gains an inUse parameter, DeniedDevice carries it, and BoxSession prints the in-use wording both for --port and for discovery, still exiting with kExitNoBox.

The test opens the pty slave in-process as a holder, confirms that a second SerialPort open fails with inUse, and then runs "opdata". It pins exit code 3, the exact last stderr line, and that the simulated box received no requests. After the holder closes, the same command must succeed.